The program-file tests have grown repetitive and slow to read. Several cases cover the same behaviour twice: two name rows check what one could, the running-program test writes a debug file next to the real test binary, and the "cannot be created" test repeats what the debug-file placement test already sets up. The state-folder test also keeps a branch only for an unset variable. I want the same behaviour pinned down in fewer, denser cases, each driven through the placement function in a temporary folder, with a short comment above each test saying what it pins down.

Right now the name test has four rows. One checks the title ending at the first dot and the debug file replacing the last extension. The other checks that a Cyrillic upper-case name becomes a title with only its first letter capital. A single name such as "/opt/КУЛЬТ.БУХ.EXE" covers both. The title must be "Культ", so it stops at the first dot and lowers the rest. The debug file must be "/opt/КУЛЬТ.БУХ.debug", so only the last extension goes. I keep the folder-dot row and the leading-dot row, since they guard different edges, and I put the rule in a comment above the data.

The runningProgram test writes real content beside QCoreApplication::applicationFilePath() and calls createProgramDebugFile. It is the only reason the file needs the Startup header. Its point is that an old file with content is emptied. That can be tested inside debugFilePlace, under a QTemporaryDir, without touching the folder of the test binary. So when a row has no blocker, I pre-write "старые строки" into bin/kultbuh.debug before the call. I need to check that the assertions after a successful creation really cover the size-zero outcome, because the comment will now promise it.

debugFileCannotBeCreated calls CreateDebugFile directly. It has three rows: a name taken by a folder, a missing folder, and a pipe. The folder case already exists in debugFilePlace as a blocker ending in "/". I fold the pipe in with a new blocker convention: a trailing "|" means mkfifo on the chopped path. The point of that row is that opening a pipe fails at once rather than hanging for a reader. Its message carries a system error whose tail I should not pin exactly, so the row's reason is only "Системная ошибка 6 ". The failure branch then has to compare with startsWith instead of equality, wrapped in QVERIFY2 so the full message shows on failure. The missing-folder row goes away. Within the placement function, a missing program folder is not a real scenario, and the state folder is made as needed anyway.

There is one edge in the blocker handling. With the new else-branch, the "state folder blocked too" row writes a plain file named "state", which is exactly the blocker it needs. The writable and read-only rows, which have empty blockers, get the stale debug file beside the program. For the read-only row that file just sits there, because folderError simulates EROFS and creation moves to the state folder. The check that "state" exists only when the created path starts with it still holds. I also move the program and state path declarations ahead of the blocker setup so they read together.

In stateFolder, the "unset" row exists only to drive the isNull branch that calls qunsetenv. The relative row already proves the fallback to HOME/.local/state. So I drop the unset row and set XDG_STATE_HOME unconditionally, and a one-line comment states the rule: absolute XDG_STATE_HOME, else the home folder's .local/state.

The same trimming applies in the neighbouring test files. There I collapse adjacent QVERIFY/QCOMPARE pairs into single conditions and remove rows and includes that repeat coverage. No production code should change. The tests should still pin down the title and debug names, the emptying of an old file, the immediate failure on a pipe, the three placement outcomes, and the state-folder rule.